Loading a record reports its outcome as a bare code. Success, a record newer than the reader understands, a record of the wrong type and a failed read are all loose constants that mix freely with any integer, and a caller can drop the result without any warning. Callers and tests across the record code should instead get a distinct result type, so that an outcome cannot be confused with an ordinary number or silently ignored. The four outcomes and what produces each must stay exactly as they are today, and the tests should read the new outcome names.

Today `LoadRecord` returns one of several loose constants: `kSerializeOk`, `kSerializeVersionTooNew`, `kSerializeTypeMismatch` and `kSerializeFailed`. One test comment says a cut-off stream is something "the database turns into code 1", so these are probably plain integers. Nothing stops a caller from comparing the result with an unrelated int. Nothing stops it from throwing the result away either, and a discarded "version too new" or "type mismatch" means a half-understood record goes unnoticed.

I want a scoped result type with `Ok`, `VersionTooNew`, `TypeMismatch` and `Failed`, returned by `LoadRecord`, and marked so that ignoring the return value is diagnosed. I could keep the constants and only add nodiscard. That still leaves the result interchangeable with any integer. I could also give the constants a plain unscoped enum, but that converts to int implicitly and gains little. A scoped enum forces every comparison to name the outcome, and the compiler then finds each call site that still uses the old names.

Most of the work is mechanical: every `kSerialize*` in the tests becomes the matching scoped value. That covers portfolio, stock-info and list round trips, the stock holding version tests, the market records, and the item list refusal codes. The throwing paths need care. A truncated record or an absurd list count still throws `ArchiveError` rather than returning a code. Inside `EXPECT_THROW` the result is discarded on purpose, so those calls need an explicit `(void)` cast to keep the discard warning quiet. The comment about the database should say it maps the throw to `Failed` rather than to a number. Code outside the tests that converts or stores these codes, probably the database layer, still needs a look to make sure it maps the new values where it used to rely on integers.

There are two edge cases. First, gtest prints a scoped enum without a stream operator as raw bytes. A printer would make failures readable, but it is not required for correctness. Second, if any stored or logged value depends on the numeric codes, the enum's underlying values have to match the old constants. I should check that before choosing whether to pin them.

The tests should keep proving the same behaviour under the new names. A clean load yields `Ok`. A newer quote or list version yields `VersionTooNew`, and a list with a failing item is emptied. A wrong type name or unknown list key yields `TypeMismatch`. Out-of-range exact stock values yield `Failed`. Truncated input still throws instead of returning a half-filled success.